The reader's hot byte scans are scattered across files, and each one carries its own SSE2 fast path with a hand-rolled fallback. These are the tag-name upper-casing, the line-break search and the expected-name comparison in FieldNames::starts. Nothing checks that a fast path matches a simple byte loop. The padding each scan may read past a text's NUL is stated separately in each place, for example "32 zero bytes" in FieldNames. I want these scans gathered in one place, each with a plain reference loop that tests hold the fast path to. I also want one stated padding contract, so a wider read cannot silently outrun the buffers.

Today FieldNames::starts compares a stored name against the text at `at` directly with SSE2. When the name is shorter than 32 bytes it uses two 16-byte loads of each side and a movemask against `(1 << length) - 1`. Otherwise it calls words::same_bytes. After either it checks that the next byte is ':' or '>'. The comment asks callers to keep `at` readable "for 32 bytes or up to a word past its first NUL", and texts_ promises 32 zero bytes after each name. The tag-name scanner and first_line_break in other files each carry their own copy of the same SSE2-or-words pattern. So the read-ahead assumptions live in three comments and nowhere is a fast path checked against what it is supposed to mean.

I'm moving the comparison into a scan header as names_tag, with names_tag_plain beside it as the reference loop. FieldNames::starts becomes a one-line call into it. It has to stay inline, because it runs for nearly every tag and an out-of-line call would cost more than the compare. The padding becomes kPadding from a shared header, and a static_assert there requires it to be at least 32, because the SSE2 branch reads 32 bytes from both name and text. That ties the load width to the padding, where today they are only kept in step by comments. The FieldNames comments should now refer to scan::kPadding rather than a bare 32. The emmintrin include leaves this file. I still need to check that texts_ and the text arena actually pad by kPadding.

The edge cases are a name of exactly 31 or 32 bytes, which crosses the branch boundary, and a text whose NUL falls inside the name's length. That NUL must fail the compare, and no read may run past the padding after it. A table test should hold names_tag equal to names_tag_plain over every length near 32, every mismatch position, and the stop byte after the name: ':', '>', NUL and others. The portable non-SSE2 build should run the same test.